A rename run can only take its new names from the name composer. That rules out applying names from another source, such as a fixed table of old-to-new names. We want the same run, with its access prompts, progress reporting, logging and report, to work for names supplied any other way.

Today RenameRun::clickStart takes a NameComposer and works out each file's new name from it. The rest of the run does not depend on where the name comes from: prompting for access, moving each file through a folder handle, logging failures and building the Report. So I mean to add an overload of clickStart that takes a callable, NameSource, returning the new name for a given ZQFile and index. It keeps the same AccessPrompt, UserDefaults and Progress parameters. The composer overload can then probably wrap its composer in such a callable and forward to the new one, so the loop stays in one place and is not copied. Putting a fixed table behind a fake composer would be the other way, but it would twist the composer's meaning.

While in the header I also want to document Entry::newPath. For a renamed file it holds where the file went. For a failed move it holds where the file was to go, or is empty when the name was refused. An unchanged file keeps oldPath. Tests should check that the overload renames files per a table, that the index passed matches each file's position, and that newPath follows those three cases.